The fireball test hard-codes the triangle count of the fireball model as 120. If the model's mesh changes, the test's expected polygon total goes stale and the copy-centre checks quietly return nothing. The expected count should follow the model itself, so the test stays correct whenever the fireball geometry is edited.

Right now fireballTriangles is a constexpr 120, and FireDraw multiplies it by copies, which is 8, to decide whether the feedback buffer holds the expected number of polygons. If the count doesn't match, the centres vector comes back empty. So any change to the fireball mesh breaks the tests for a reason that has nothing to do with drawing. I want to read the count from fireballModel.meshes[0].triangleCount() instead, since the model has one mesh. That was the assumption behind the literal, and a comment will keep it visible. The call is probably not constexpr, so the constant becomes a plain const int initialised at static start-up. This is like the ripple code, where the grid extent now lives next to the grid's storage-size constant so everything reads one definition. It's worth checking that fireballModel is initialised before this file's statics, because initialisation order across files could bite here.

Once the constant is no longer constexpr, size_t{copies * fireballTriangles} becomes a non-constant int inside braces, and that is a narrowing error. I'll switch it to a static_cast<size_t>. I'll also wrap the over-long EXPECT_NEAR message while I'm in the file. The tests should still find exactly copies times the mesh's triangles.